The annual-report phase reads Exhibit 21 subsidiary lists only from 10-K and 10-K/A filings. Registration statements such as an S-1 or a Form 10 (10-12B) also carry Exhibit 21 lists, and today those are dropped, so companies that are newly registered or spun off get no subsidiaries. The phase should read those lists too. It must still skip documents whose file name looks like "ex21" but which are not subsidiary lists, such as an 8-K's Exhibit 2.1 merger agreement or an unheaded purchase agreement. Those documents should yield no rows and should not count as read or as parse errors.

Right now the phase picks Exhibit 21 candidates by file name and then keeps only those whose filing form is 10-K or 10-K/A. The ThreePasses test pins this down. The 8-K's "d123456dex21.htm" and the S-1's "d2ex-21.txt" are both left out, and the comment says an 8-K's Exhibit 2.1 is a merger agreement and an S-1's list is "not the annual list". So files_read is 2 (fab-ex21.htm and d1ex-21.txt) and the phase writes 11 rows.

The form filter does two jobs at once. It keeps out documents that only happen to match the "ex21" name pattern, and it keeps out real subsidiary lists from filings that are not annual reports. The second job is the loss. An S-1 or a 10-12B Exhibit 21 is a real list of subsidiaries, often the first one a spun-off company ever files. I could add S-1 and 10-12B to an allowed-forms list, but that would not hold up. A Form 10 can also carry agreements filed under names like "d456dex21.htm", so widening by form alone lets agreements in. The reliable signal is the document itself. If it is headed as Exhibit 2.1, or reads like an agreement (an "AGREEMENT" title, "WHEREAS", "NOW, THEREFORE", "the parties hereto agree"), then it is not a subsidiary list, whatever form it came with. So I plan to accept the registration-statement forms and reject by content. I still need to check how this interacts with the existing 8-K case, and whether 8-K stays excluded by form or is now only caught by its heading. The test comment treats the 8-K merger agreement as rejected "by its heading".

Edge cases. The merger agreement fixture has a line "Merger Sub, Delaware", which looks exactly like a name-and-place entry, so only the rejection keeps it from becoming a row. It also says "EXECUTION VERSION" and lists parties on their own lines. The purchase agreement has no exhibit heading at all and contains "Fabrikam Tools LLC, Ohio", so the wording check has to carry that case alone. The other direction matters too: a real list headed "Exhibit 21.1" must not be mistaken for "Exhibit 2.1". The new 10-12B case with "Exhibit 21.1" and "Subsidiaries of Fabrikam Spinco" covers that, and it arrives as HTML paragraphs rather than plain text.

Counting. A rejected agreement is not a parse error and should not count as read. So files_read becomes 4 (fab-ex21.htm, d1ex-21.txt, d2ex-21.txt, d3ex211.htm), parse_errors stays 1 for the unreadable exhibit21.htm, and rows_written becomes 13. In the expected rows, the two new lines use the same first argument to tail as the existing 10-K rows, "10-K". That looks like the phase's label rather than the filing's form, so S-1 and 10-12B rows probably stay under that label. I should confirm that is the intended meaning before relying on it.

Alongside this, the subsidiary parser itself probably needs to handle the way other filers lay out their lists: S-1 tables under a header row, fixed-width text columns under an underlined header, and bank lists with "(a Connecticut statutory trust)"-style place descriptions. Parser tests elsewhere are being written for those. The real-data tests across the suite now share a skip message, test_support::REALDATA_ABSENT, instead of ad hoc strings, so the RealReports skip should use it too.

The test should fix all of this in one place. It should read the S-1 and Form 10 lists with their names and places, reject both agreements without rows, errors or read counts, keep the folder the index does not know unread, and show the exact totals and row order.